When the geometry encoder chooses a dead-zone residual for a vertex, it divides each component's error by the quantization step several times: once for the dead-zone rounding, again for any fallback to nearest rounding, and again for the plain residual that the vertex guard compares against. This happens for every vertex of every frame, so the repeated divisions are wasted work on a hot path. The rounding helpers in this header should let a caller divide once per component and round that one quotient in several ways. The results must stay exactly the same as they are today.

At present, roundToNearest and deadZoneRound each take the error and the step, form the quotient inside, check that its magnitude is below 4.0e18 (and that it is finite), and only then round. roundToNearest truncates through int64_t and adjusts by the fraction so that halves go away from zero. deadZoneRound takes floor(|x| + theta) and, with _zeroOnly, re-rounds any nonzero result to nearest. Both start with the same division, so a caller that rounds one component both ways pays for it twice or more. chooseDeadZone in the encoder does exactly that.

I will split each helper into a quotient form and a thin wrapper. roundQuotient and deadZoneQuotient take _x directly and keep the current body, including the early return of a non-finite or huge _x that the caller then refuses. roundToNearest and deadZoneRound stay under the same names and signatures and just divide and forward, so other callers and any Quantizer built on them see no change. I prefer this to changing the existing signatures to take a quotient, because that would force every call site to change. The division happens once in the wrapper instead of inside the body, so each result is bit-identical.

The encoder then computes one x[c] per component and rounds it through the quotient forms. It also gains a fast path when every quotient is below 2^30 and theta lies in [0, 1]: there the residual cannot overflow, so the per-residual accept step can be skipped. That path is the encoder's concern, not this header's. Tests should pin the wrappers to the quotient forms on halves (±0.5, ±2.5), on negative values, on NaN and infinity, on values near 4e18, and on dead-zone cases with _zeroOnly both on and off.